When the command-line converter is given a long list of files, or a folder holding thousands of videos, nothing converts until every file has been read and probed. With ten thousand names the first conversion can be a long way off, with no progress shown meanwhile. The first file should start converting almost at once while the rest are still being read. The progress counter should still give a sensible total, and a stop should report the unread files as stopped.

Today Run opens the folders, calls AddInputs on the whole list, then runs CheckOutput and either DryRun or Convert. Every input is read before the batch starts. Reading each video also lists its folder to find subtitles, so a big folder is listed once per video. For a real run I want to read only enough inputs to get one row queued, then check the output and start Convert. A zero-interval timer feeds the rest a small batch per turn, and the batch driver is told more rows are coming while inputs remain and no signal has arrived. Reading can yield back to the event loop, so a guard flag stops a second feed from starting in the middle of one. A dry run has nothing to overlap, so it keeps the read-everything path. Inputs still unread when a stop arrives have to be reported as Stopped, the same as files the batch never reached. Counter should add the unread inputs to its total. Most will convert, so "[1/N]" stays meaningful.

The batch now takes rows as they arrive, so I record them through the driver's Joined signal rather than assuming the order is fixed in advance. Separately, the per-folder subtitle listing gets cached against a stamp built from the folder's modification time. A folder changed within the last two seconds is never trusted from the cache. Tests should pin down three things: the first file starts before the last is read, the counter total includes pending inputs, and a stop mid-read reports the unread files as stopped.